The contest-letter rules are scattered as raw character tests across the logging code. Examples are "'7' and 'p' send no default number", "'J' uses the locator only on certain bands", "'5' and 'P' are the membership-years contests", and "'j' has no default report". In the mode-change path of the contest log model, the same knowledge is written out twice. The default number check is duplicated from the entry defaults, and the 'j' check with its hard-coded "599"/"59 " choice repeats what the entry-default report rule already decides. Adding or changing a contest means hunting every copy. I want each rule to live in one place, with the mode-change behaviour unchanged.

Today SetMode builds the sent exchange itself. It fills the default number only when the letter is neither '7' nor 'p', and it sets the received exchange unless the letter is 'j'. ModeChosen repeats the 'j' test and then picks "599" when the mode edit is visible or the mode is CW, and "59 " otherwise. EntryDefaultRst already encodes exactly that: it returns empty for 'j' and otherwise makes the report choice. EntrySentExchange in the entry-default rules has the same '7'/'p' test. So the knowledge sits in at least three places in this area, and other files repeat the '5'/'P' and 'J' band checks.

My plan is to move the letter predicates into a shared LetterRules header and call them by meaning. In SetMode I use SendsNoDefaultNumber(letter) for the number fallback. For the received exchange, I want to avoid inventing a separate "no default report" predicate. SetMode already calls DefaultRst(), so I keep that result and skip SetReceivedExchange when it is empty. That ties the behaviour to the report rule itself rather than to 'j'. This probably preserves behaviour, but whether DefaultRst() returns empty for exactly the 'j' contest still needs a look. In ModeChosen I call EntryDefaultRst(ContestLetter(), m, View.ModeEditVisible) and proceed only when it returns non-empty. Its rule for non-'j' letters should match the literal it replaces, and that is worth confirming.

The other call sites change along with this. The setup logic, export, chart selection, key mapping, output menu and received-kind storage switch to IsMembershipYearsContest, UsesLocatorOnBand, IsHolidayContest and similar. Tests should pin a few things. For '7' and 'p', an empty default exchange stays empty after a mode change, while other letters get the zero-padded QSO number. For 'j', a mode change leaves the received exchange and report untouched. For other letters, CW or a visible mode edit gives "599" and phone gives "59 ".